Each animation frame of the LFO preview strip does work it then throws away. When the sine is written from the pre-drawn scroll picture, the strip first copies the whole well background into the frame, and the plot's middle is then overwritten column by column. It also works out every curve height, although only the few at each end are still drawn directly. The strip should paint only what the scroll picture does not supply, and compute only the heights it needs. Frames must look exactly as before, and no pixel may be left less than opaque.

Today `paintBackground` blends or copies the well picture over the strip's inside rectangle. On the direct-pixel path it memcpys each row of every clip rectangle intersected with that inside rectangle. After that, `writeScrolledSine` overwrites every plot column except the two at each end, over the rows the scroll picture covers. So most of the row copies are wasted. `computeCurve` is similar: for the sine it steps through all `kPoints` heights with a running sin/cos rotation, even on a frame where only the end points are drawn as a curve.

I'll let `paintBackground` take a `leaveOut` rectangle in device pixels, defaulting to empty. With nothing to leave out, it copies the whole inside as it does now. Otherwise it fills a member `RectangleList` (`copyAreas`, kept so no allocation happens per frame) with the inside rectangle, subtracts `leaveOut`, and copies each remaining piece. The per-row copy moves into `copyBackground`, which has to go on honouring the frame's clip. The inside rectangle becomes the member `backgroundInside`, so the frame code can size its region from it. That region comes from a new `scrollColumns`, which gives the plot columns between `left` and `right` and the rows the scroll picture fills. It must be empty whenever the picture gives nothing, such as another shape or uneven rows; in that case the full background is copied. For the curve, `computeCurve` gets `endPoints`. It skips only when not building a path and when twice `endPoints` is below `kPoints`. Because the sine advances by incremental rotation, jumping to the last points means reseeding sin/cos from the exact angle at that index. The skipped middle heights keep their old values, which nothing should read on such a frame.

The risk is a hole: if the left-out area and the area the scroll picture writes differ by even one pixel, the window's stale contents show through. This is most likely at 150 %, where edges fall between device pixels. A test should paint every page, panel and a tip, in a dark and a light theme, at 100 % and at 150 %, and check that every pixel is opaque.